Controls that draw a mark outside their paint pass, such as the grid's pan mark, can only tell whether that mark still shows by reaching into the window manager's internal header. That check belongs with the shared control-painting helpers, so control code can use it without depending on window-manager internals.

Today DrawSerialOf sits in the window manager header, next to OutsideCanvas and the mouse/capture refs. It returns the draw serial of the top-level window's surface, or 0 when the control is not showing. TExtStringGrid::DrawPanMark includes WindowManager.h only to compare that serial against mouse_.PanMarkSerial and skip redrawing its mark. I want the declaration in the ui::paint header, which every standard control already draws through. There it sits beside the other painting helpers, and the grid can drop its window-manager include. I will keep the definition where it is, since it needs SurfaceOf and TWindowSurface, and qualify it as paint::DrawSerialOf. That file then includes ControlPaint.h. The paint header gains a forward declaration of TControl and <cstdint> so it stays light.

Every caller has to move to ui::paint::DrawSerialOf: the grid and the paint test. I should still grep for other uses of ui::DrawSerialOf. The existing test should keep pinning down the same behaviour. The serial is nonzero while showing. It is shared across one window. It is unchanged by idle or by a pending invalidate. It moves after a paint or after a canvas is handed out outside a paint. It reads 0 once the control is hidden.